The compiled manuscript view has two layout flaws. A frame around the view keeps the text from reaching its edges. Line spacing is not consistent either: the last paragraph, and possibly others, does not get the same spacing as the rest. The compiled view should read as one clean page, with text running to the view's edges and every paragraph spaced the same from first to last.

The existing tests check that the compiled view shows the manuscript read-only with a trimmed title, and that gutters change with window shape. Nothing checks the frame or the paragraph formatting. I suspect the text view still draws its default frame, which pushes the viewport in from the widget's corner. I also suspect the line height is applied in a way that misses the final block, perhaps by walking the blocks up to but not including the last one, or by setting a format before the last paragraph is inserted. I still need to look at the controller code to confirm both. The fix belongs in the controller: turn the frame off and apply one fixed line height to every block, with no per-paragraph special case. That value should be readable from the controller, so the test does not hard-code it.

I want two tests. The first waits until the view is visible, because geometry means nothing before it is shown, and then expects the viewport's top-left to be (0, 0). The second walks every block of the shown document from begin() until the block is no longer valid. It requires at least three blocks so that a first, a middle and a last paragraph are all covered. For each block it checks that the line-height type is LineDistanceHeight and that the height equals the controller's LineSpacing, using a scoped trace so any failure names the block number. lineHeightType() returns an int, so the enum needs an int cast to compare. The test file also needs the QTextBlock include.